The receive-counter test only checks that 16 wraps back to 1. Nothing checks the full cycle: each reception from 1 should land in its own slot, write its slot picture file, keep the slot's name, and advance the counter, then wrap around to slot 1. A slip anywhere in that cycle goes unnoticed today.

The test TheCounterRunsFromOneToSixteenAndBack sets receiveCounter to 16, calls store.store once, and checks that the counter becomes 1. That covers only the wrap. It does not check which slot a reception lands in, which file is written for it, whether settings.slotNames picks up the name, or how the counter moves in the middle of the range. An off-by-one in the slot arithmetic could still pass.

I'll keep the existing wrap check and, ahead of it in the same test, start the counter at 1 and store seventeen receptions. Each one gets a distinct time, when.addSecs(reception), so names don't collide. For each reception the expected slot is (reception - 1) % 16 + 1. I assert the result's slot, and that slotFile is the directory path plus /Kleinbilder/Bild<slot>.bmp. I also assert that slotNames[slot - 1] equals result.name and that the counter is then slot % 16 + 1. The seventeenth pass makes the wrap to slot 1 happen inside the loop as well.